The candidates command (advanced mode) still names file systems its own way, while the volume list and `--fs` now share one pair of names per file system. In JSON, "fs" carries the display string rather than the lowercase kind name that `--fs` accepts. Table rows are not labelled with the name the user sees for the volume. The refusal for an unsupported file system prints the raw stored text. Both JSON and text output should label tables like "exFAT table 0" or "NTFS MFT 2", and heaps as "heap N". JSON "fs" should be the kind name (e.g. "exfat"). The refusal should use the shown name, and quote text that names no known file system.

RunCandidates opens the source and picks a volume. It maps volume.fileSystem to a TableKind through TableKindForName and refuses anything else with a message that prints volume.fileSystem as is. JSON "fs" is set straight from volume.fileSystem. Table and heap rows, in both JSON and text output, are labelled by TableEntryText(kind, i) and HeapEntryText(i). VolumeEntry::fileSystem now holds the shown name ("exFAT", "ext4", "HFSX"). Every consumer is meant to resolve it through the registry, never compare the string. So this command is out of step: JSON emits the shown name where scripts expect the `--fs` kind name, and the labels come from the TableKind, not from the volume itself.

I want the labels to come from the volume. A small helper asks FileSystemByName(volume.fileSystem) for the shown name. It appends " MFT " for NTFS and " table " for everything else, then the index. That index is what the user passes back as `--table`, so the label should say so. Extending TableEntryText with the name is the other route. But that function only knows the TableKind, which is probably coarser than the volume's actual type, so FAT12 and FAT16 may look alike there. Heaps only exist for exFAT and need no file-system name, so "heap " plus the index inline is enough. For JSON "fs" I use KindNameOf, which probably maps a shown name to its lowercase kind name, matching what `--fs` and the other JSON outputs use.

The refusal message needs care. The stored name can be something the registry does not know, such as "RAW", a partition label, or an empty string. Printing that bare makes the sentence read badly or come out empty. So when FileSystemByName reports FsType::Unknown, I quote the raw text. Otherwise I print the registry's shown name, so an ext4 or HFSX volume is named the way the volume list names it. The quoted string is a temporary. Its c_str() stays valid through the fprintf call, because the temporary lives until the end of the full expression. Both branches of the conditional yield a const char*, so the types agree.

Other things to check. TableKindForName still takes volume.fileSystem and must accept the new shown names ("exFAT", not "FAT64"); I need to verify that in scan/AdvancedCandidates. TableEntryText and HeapEntryText may have no callers left after this, and if so should go. The text layout keeps the 22-column label field, and "exFAT table 0" and "NTFS MFT 2" both fit within it. Cluster sizes, "cluster_size_unit", "boot", "stopped" and the positions are untouched.

A test should pin down several things. JSON "fs" is "exfat" for an exFAT volume and "ntfs" for NTFS. Table names are "exFAT table 0" and "NTFS MFT 1" for the matching volumes. Heap names are "heap 0" onward, the same in text and JSON. Forcing an ext volume gives a refusal that names it by its shown name, such as ext4. A volume with unrecognised text gives a refusal that shows that text in quotes, and both refusals exit with kExitUsage.